The test helper that runs a script through the stock mariadb client cannot pass it any extra command-line options. A round-trip test needs to run the client with options such as keeping comments or binary mode, so it can check how carriage returns in names, values and a trigger body survive. Until it can, the test cannot compare Vaultrix's restore with the stock client's.

Today RunMariaDbClient starts from an empty argument list. It adds only `--default-character-set=utf8mb4` when ACharacterSet is set, then appends the database name and hands everything to RunStockTool. A caller has no way to reach other client options. The new carriage-return round-trip test needs to run the same script twice: once with `--comments` and once with `--comments --binary-mode`. The point is to pin down that the stock client keeps a lone CR but drops the CR of a CR LF unless it is in binary mode. So the trigger only comes back whole in binary mode, while the data fingerprint matches in both runs.

I'll add a trailing `const QStringList &AOptions = {}` and seed the argument list with it. That puts the options ahead of the character-set flag and the database, which is where the client expects options. Adding it at the end with an empty default means existing callers need no change. This mirrors the shape RunMariaDbDump already has. I'll update the header comment to say the options go before the database.